The tray code exports the "TaskbarCreated" message number as a global filled in by a Windows call during dynamic initialisation. Anything that reads it from another file's static constructor can see zero and miss a restarted taskbar. The tray's shell hooks should be usable before any constructor runs, with nothing that depends on startup order, and the tests should keep working.

Right now `ShellNotifyIcon` and `NotifyIconGetRect` are separate global pointers. Both are constant-initialised, so they are valid before any constructor runs. `TaskbarCreatedMessage`, however, is set by calling `RegisterWindowMessageA("TaskbarCreated")`, which makes it dynamic initialisation. Its value before that runs depends on initialisation order across translation units. I want the header to export only what is safe from constant initialisation. So the two hook pointers go into one `Shell` struct, initialised with `{CallShellNotifyIcon, CallShellNotifyIconGetRect}`. Every `Shell_NotifyIconW` call site then goes through `Shell.ShellNotifyIcon`: install, remove, icon, tooltip, balloon and the re-add path. The message global goes away. The tray's own handling of the message probably needs to ask Windows for the number at the point of use, and I still need to check that path.

The tests only need the number to post or send the announcement. `RegisterWindowMessageA` returns the same value for the same string within a session, so calling it inline gives the same message the tray recognises. I'll update the broadcast test, the hidden-window sends, the shell test and the late-taskbar lambda. Anything that swaps `ShellNotifyIcon` or `NotifyIconGetRect` for recording fakes probably needs to assign through `Shell` now, and those fakes still need a look. The existing tests should still pin down three things: one re-add per taskbar announcement, nothing extra from a work-area change, and no re-add after an explicit removal.